Opening the hand history window with a large folder is slow. The chart is rebuilt from every hand even when nobody looks at it, and merging this run's hands into those read from disk costs more than it should. The window should stay quick, and the chart should still be correct and clickable whenever its tab is opened.

Today the window gives the chart every hand up front with `SetHands` in `BuildLayout`, whichever tab is showing. The chart keeps parallel per-point vectors, including a prebuilt tooltip string for each point. `OnLoaded` puts every hand read from disk into a `std::set` of (number, startTime) pairs, appends this run's missing hands, and always runs a stable sort. I plan to make the chart lazy. The window records that hands have arrived which the chart does not show yet, and it refreshes the chart when the tab becomes current. The chart stores a small `Point` (hand index, number, result) instead of strings, so tips can be built on demand. `ReadFolder` sorts once. Because this run's hands are the newest, `OnLoaded` searches for each one from the end, and it only re-sorts when the merged list is not already in order.

The tests switch to the chart tab with `setCurrentIndex(1)` and then read the series or grab a screenshot straight away. The refresh is wired to `currentChanged`, so the series should already be filled. However, the axes and layout probably settle only once pending events run. I want both tests to call `QCoreApplication::processEvents()` after the switch. The main test should still pin four points in both the stack and balance series, and clicking a point should still replay that hand.